The variable store's record bookkeeping is written out by hand in several places. These include picking a name's bucket in sca_store, taking a varnode from var_garb or the heap, and handing a record back with its value freed. Parameter binding, call teardown, variable removal and the new-variable rollback guard each carry their own copy. The copies already differ slightly, for example in whether next and qp are cleared. I want one definition of each step, shared by every caller, so that the steps cannot drift apart and behaviour stays as it is now.

Right now the variables file has a private bucket_of that uses the token's address when it lies in 0 to sca_buckets−1 and otherwise hashes the name. Variable removal and NewVariableGuard recompute that same ternary inline. insert_var pops var_garb or news a varnode, then sets let, qp and val, and leaves next for the bucket push. The function-call code has its own new_parameter_var that does the same but also nils next. Freeing is spread out too: Bindings, end_call, remove_variable and the guard each free the value and push the record onto var_garb, and only end_call also clears qp.

I'll move bucket_of out of the anonymous namespace as var_bucket. I'll add new_var_record, which takes the let and the value, and free_var_record, which frees val, nils qp and pushes the record on var_garb. All three get declared in the variables header so the other files can call them. new_parameter_var becomes new_var_record. In end_call the restoring branch already moves v->val into *v->qp and nils val, so the free inside free_var_record is harmless there. The separate else branch that freed val goes away.

The order of operations changes in one spot. remove_variable used to link the record onto var_garb before freeing the value, and now the value is freed first. free_quoly only touches the quoly, so that should be fine, though I'd check it doesn't walk var_garb. Clearing qp and next on every path is new for some callers but only tidier. A test should cover several cases. A user function with parameters should return and restore outer variables correctly. An error during argument binding should not leak or corrupt the free list. Removing a variable and re-creating it should reuse the record cleanly. A token with an address outside the bucket range should still be found by its name hash.